The fault-injection test and the kill test each repeat the same setup by hand. Each one builds the sample installation for an operation, runs its setup, captures the arguments and the starting root, and keeps a scratch directory. Each has its own lambda that copies the base into a fresh directory, and each clears and checks a fault log around every injected run. The two copies have already started to drift in naming: one uses work, the other base. I want this shared plumbing in one place so both tests read as the property they check, with unchanged behaviour, and so future fault-style tests can reuse it.

Today FaultRunsTest and KillRunsTest both open by building a SampleInstallation from op.make_options. Each calls op.setup if there is one, takes args from op.args, records base.root() as base_root and makes a TempDir. Each defines a fresh_copy lambda that rebases onto base_root, copies the installation into scratch / name and rebases onto the copy. Inside their loops, both build the path scratch / "fault.log" and remove it. They run with DOVRANE_FAULT and DOVRANE_FAULT_LOG in the environment, then decide from Exists(log) whether the chosen call was reached. The fault test also captures State() before anything runs; the kill test does not.

The duplication is the whole problem. The only real difference between the two loops is the fault suffix, ENOSPC versus KILL, and what each asserts afterwards. Everything about preparing copies and detecting whether the fault fired is identical. That is easy to get subtly wrong if only one copy is edited, for instance by forgetting to remove the stale log and reading a leftover file as "fired".

I considered a shared free function returning a struct of fields, or keeping the lambdas and just hoisting the log handling. A small class fits better, because the pieces share lifetime. The scratch directory, the installation, the args, the base root and the before-state all belong together. The copy-and-run helpers need all of them. I'll call it OperationSite. Its constructor does the make/setup/args/root/state capture. It exposes before() and inst(), plus FreshCopy(name), Run(), and RunWithFault(fault, &fired), which handles the log path and removal internally. Returning fired through an out parameter keeps ProgramResult untouched, and callers still get r.status and r.signal.

Member order matters. scratch_ is declared before inst_, so it is constructed first and destroyed last, after the installation is done with it. before_ is filled in the constructor body after setup, so it matches what the fault test used to capture. Run and RunWithFault must still translate arguments with ArgsFor(args_, base_root_, inst_.root()) at call time, because root() changes after each FreshCopy. FreshCopy rebases to base_root_ before copying, exactly as the lambda did, so the source is always the pristine base. The kill test now also pays for a State() capture it never reads; that is a cheap read and acceptable.

In the tests, work and base become references to site.inst(), so the existing assertions calling work.State(), base.Run({"-update"}) and base.Run(op.recovery) keep working unchanged. Before becomes a reference to site.before(). The loops keep their bounds (n from 1 to 400), their point lists and their break-when-not-fired logic. Other users of this pattern elsewhere in the suite probably exist and are worth a look later, but I'm limiting this to these two tests.

No new test is needed, since this is a refactor of test code. What should stay pinned is what the two tests already assert. The reference run exits 0 and is consistent. A run whose fault never fires completes with status 0 and matches the reference state. In the kill test, each fired fault ends in SIGKILL and recovery still finds every project. If the helper mishandled the log or the rebase, these expectations would fail immediately.